The saved session state file still holds the router context ID and the session cookie as readable JSON. The cookie is what the router takes for the signed-in administrator. Anyone who can read the file has both values, and file permissions are the only thing keeping them from others.

The state file should instead be sealed with the installation's key. Reading the file should reveal neither value. A state file in the old readable form, whether a previous version wrote it or someone else did, must not be trusted. The program should then start a fresh context, as it already does for other untrusted state files.

Today `WriteStateFile` builds a JSON object with the cookies and `contextID` and passes its dump straight to `WritePrivateFile`. `ReadStateFile` checks the file type, the group and other permission bits, and the size against `MAX_STATE_FILE_BYTES`. It then gives the text directly to `ParseJson`. So the file's protection rests entirely on mode 0600. The session tests check that the file is private and that a reload costs one request, but nothing looks at what the file contains.

I'll seal the JSON as a Fernet token, using the key from `BvSecret` on both the write and read paths. The config layer already offers `FernetEncrypt`/`FernetDecrypt`, so this reuses an existing tool rather than adding another format. Tightening permissions further isn't an option, because they are already as tight as they get. If there is no key, writing returns `BvSecretProblem()` and reading yields no state. If encryption fails, writing reports that the state could not be sealed. A token that fails to decrypt is handled the same way as unparsable JSON: no saved state.

In the session test `SavedStateIsWrittenPrivatelyAndCostsOneRequest`, I'll take the last request the simulator saw and pull out its `X-Context` and `Cookie` headers. The test then asserts that the file contains neither the context nor the cookie value, meaning the part after the first `=`. I'll first assert that the context is longer than 4 characters and that the cookie contains an `=`. Without those, a trivially short or empty value could be found anywhere, or the substring extraction would be meaningless.

In `UntrustedStateFilesAreIgnored` I'll add a "plain state" case. It writes, with mode 0600, readable JSON holding the first session's still-valid cookie and context, shaped the way the program used to write it. The loop already expects each untrusted case to cost a new context, so an old-format file is pinned as ignored rather than silently accepted. Building that JSON needs `BvJson.h` in the test.